The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, access specifiers such as public and private sit flush with the class keyword, and short free functions are squeezed onto one line while others are not. This makes side-by-side review awkward and creates noisy whitespace churn whenever someone touches a file with a different editor setup. The whole tree, including the preprocessor sources and its tests, should follow one agreed formatting style, with a 100-column limit and indented access specifiers. Program behaviour and test expectations must not change.

Right now the preprocessor test files, the exec tests and the native file loader implementation all contain lines well past 100 columns. Examples are the one-line `fixture` helper, the `EXPECT_EQ` on the source map in the line-ending test, and the `truncate` assertion in the oversize-file test. Classes like `InFolder`, `TempFolder`, `MemoryLoader` and the `ExecSource` fixture put `public:`, `private:` and `protected:` at the same column as the class keyword. Free helpers such as `is_white_space` and `fixture` are collapsed onto a single line. None of this is wrong, but no single rule produces it, so every edit risks reformatting neighbouring code differently.

The root cause is that nobody enforces a formatter configuration, or the effective one uses a wider limit than we want. I want a 100-column limit, access modifiers indented two spaces inside the four-space class body, and free function bodies always on their own lines. Short inline member functions like `~InFolder()`, `path()` and `canonical_path` can stay on one line. With those rules set, I run the formatter mechanically over every source and test file. Fixing only the worst lines by hand would leave the tree inconsistent and the next automatic run would touch them again.

Because this must be a pure reformat, I have to read the risky spots carefully instead of trusting the tool blindly. The main one is string literals that exceed the limit and get split into adjacent literals. Examples are the expected output in `DefaultExtensionAndRelativeImports`, which breaks between `PRINT ` and `\"main\"\n`, the `SELECT CASE` program in `ExecSource.Programs`, and one of the `REPLACE$` string bombs. Adjacent literals concatenate at compile time, so the text stays identical. I still check that no split lands inside an escape sequence and that no space or quote moves across the break.

The second spot is the `Lines` initializer in the relative-imports test, whose trailing comments get realigned under a new indentation. I make sure every pair keeps its comment, since those comments explain why each source-map entry appears: the `only.bas.txt` second candidate, and `inner` coming from `sub/lib.bas`. Wrapped conditionals, such as the ternary in `NativeFileLoader::resolve_import` and the `upper_starts_with` return, only gain line breaks and keep their operands in the same order. Lambdas inside `ascii_iequals` and the `chain` helper in `ImportDepthIsBounded` keep the same bodies.

Other files in the project probably need the same treatment so the style stays uniform. Any that are not reformatted in the same pass will show up as churn later, so I sweep the whole tree in one go rather than piecemeal. Whether the formatter should also run as a check in the build is still open. I will look at the build setup before adding anything.

For testing, nothing new needs pinning down because behaviour must not move. The existing suites are the check. That covers the fixture tests for error texts, the byte order mark, relative imports, folder confinement, depth bounds and oversize files; the in-memory loader tests for header parsing and limits; and the exec source programs. All of them should pass with identical expectations, including exact error strings such as the "Too many imports" and "Program too large" messages. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.